Under Clang's AddressSanitizer, pixel pieces come from the heap, but the chunk-recycling test still runs and expects arena behaviour, so it fails. The test only skips when GCC's `__SANITIZE_ADDRESS__` is defined, while the allocator also detects Clang's `address_sanitizer` feature. Tests and the allocator should share one decision about where pixel memory comes from, so sanitizer builds pass under either compiler.

Right now `PixelMemory` decides between heap and arena with a macro that is private to this source file, `PIXELS_FROM_HEAP`. It is set when `__SANITIZE_ADDRESS__` is defined or when `__has_feature(address_sanitizer)` holds. The `ChunkGoesBackWithItsLastPiece` test can't see that macro. It repeats only the first check, so a Clang ASan build takes the heap path and never skips the test. Keeping two copies of the detection in sync is the real bug. I'll move the detection to wherever the rest of `kit` can see it, probably the header that declares `PixelMemory`, and expose it as a compile-time constant, `kit::kPixelsFromHeap`. The allocator and the test will both read that constant.

In `PixelMemory` I'll replace the `#ifdef`/`#else` with an ordinary `if` on the constant that returns early with the aligned, zeroed heap allocation. The arena path then compiles in every build, including sanitizer ones. It must stay valid there, and the compiler should drop whichever branch is dead. The test should skip exactly when `kPixelsFromHeap` is true. It should still check, in normal builds, that a chunk goes back once its last piece is released.